Two things need fixing in the list-checking command (lint) and its sibling commands dump, convert and edit.

First, a list file with a NUL byte is read without any notice. The user gets no hint that the file is damaged or is not really text. Each of these commands should print a warning on stderr that names the file. The normal output should not change.

Second, every command handles FILE, --kind, --base and --format in its own way. Usage errors and option handling should be the same in all of them, so they cannot drift apart.

Today ParseLintArgs has its own ArgScanner loop. It handles --base, --regex, --regex-startstop and --kind, and it checks --format for text or json. It rejects unknown options and a second operand, and it throws "missing FILE" when there is none. It also repeats the rule that a .txt list needs --kind. Dump, convert and edit each have a near-copy of this loop, and explain repeats the --format check. RunLint does not even name its err stream, so it has no way to warn about anything.

I'll move the loop into a shared ScanListArgs. It takes the operand names, an allowBase switch (edit takes no --base) and a callback for options that only one command knows. The callback runs after --base and --kind and before the generic option rejection. If it returns true, the argument is used; otherwise it falls through. For lint, the callback handles --format through a shared text-or-json helper, plus the two regex flags, and returns false for anything else so unknown options are still rejected. I keep a callback rather than a table of flags, because lint's options set its own fields. Taking [0] from the result is fine, since the scanner throws "missing FILE" first. The .txt rule moves into RequireKindForPlainText. The check that --regex-startstop needs --regex stays in lint.

For the NUL warning, the readers record a NulLine in LoadedLists, and each command passes it to WarnNulLine with the file name on err. Lint is the awkward case. It has its own ReadIniFile, which builds a TMemIniFile next to its own line list, so I set lists.NulLine from ini.NulLine() there as well. I still need to check that lint's plain-text and binary paths fill NulLine, whether through the shared readers or some other way. If they don't, the warning would be missing for those forms. In RunLint the warning goes out after reading and before linting, so the findings on out stay the same.

Tests should check that:
- the usage messages are unchanged: "missing FILE", the --format message with the bad value, the .txt --kind message, and "--regex-startstop needs --regex";
- a second operand and an unknown option are still rejected;
- an INI list with a NUL byte gives a warning on stderr while the text and JSON findings stay as they were;
- a clean file gives no warning.